When a clutch is marked wet, the plate heat figures come out the same as for a dry clutch. Wet plates also shed heat into the oil across their radial width, so that figure should be higher for a wet clutch. Otherwise the heat estimates for oil-bathed clutches are wrong.

As far as I can tell, CheckClutchSpec builds ClutchPlateCalc1 to ClutchPlateCalc6 from the plate dimensions and ignores the entry's Wet flag. A wet clutch therefore gets the dry numbers, even though oil contact gives the plates another path to lose heat. The fix belongs in the plate heat calculation: when Wet is set, add an oil term scaled by the plates' radial width. I would rather not add a separate wet-only output, because the existing figures are what callers already read. I still need to check which of the six figures the oil path should feed. The test only pins the third one.

The test can reuse the dry case that already passes. It sets e.Wet = true, confirms the spec is still accepted, and checks that ClutchPlateCalc3 exceeds the dry figure by 0.70686 + 0.62832, with a tolerance of 2e-3. It then resets Wet to false so the later checks for light clutches and thickness-free plates still run on a dry entry. Whether the oil term behaves sensibly for plates without thickness still needs a look.